When a long list is read on several threads, the threads parse the current block while the next block of input waits. The source is read only after all of them finish, so reading and parsing never overlap. We want the next block read while the current piece is parsed. The results must stay exactly as they are now. On any number of threads, the answers, status, error message, warning and reported line must match a single-threaded run. This must hold wherever the input ends or fails, and whatever its block size.

Today readOnThreads cuts the bytes in the block into stretches and hands one to each thread through forEachThread. The Input reads nothing beyond its current block, so the next read from the source starts only after every stretch is parsed. I want to read ahead on a separate part of the same job. Input gets a second buffer: makeRoomAhead sizes it on the owning thread, and readAhead fills it from the source. Afterwards read takes bytes from that spare buffer first. It also carries the spare buffer's end or error over as its own. To run this as one more part without giving up a parsing thread, forEachThread becomes a general forEachPart(name, parts, threads, f), with forEachThread as the one-part-per-thread case.

The read must be one the serial reading would make anyway. Reading past the true end would ask the source again after it has ended, or would hide an error in the wrong place. So I only read ahead when the list is not whole. I also need the count of words still owed, count - done, to exceed (cut + 1) / 2 + (after + 1) / 2. Here after is buffered() - cut. A word takes at least two bytes, except the last, so the bytes left in the block cannot hold that many words. readAhead also does nothing once the input or the spare buffer has ended, or while a block is still waiting.

The test pins this down. It builds a 30000-number list followed by a malformed query line and cuts the input at random lengths. The source ends in either EIO or a clean end and returns blocks of random sizes. Every run on 2, 3 and 8 threads must match the one-thread run in status, message, line, warning, warning line and output. The source also checks that it is never read again after it has ended.